The parsed form of a perf counter's text is a plain struct whose fields anyone can set. Callers and tests can therefore build values the parser would never produce, such as an integer whose double does not match, or a unit with no number. The value should only ever come from parsing and be read-only from outside, so the parser's guarantees hold everywhere the value is used. Reading the raw text, number and unit must keep working.

Right now LucidPerfMetricValue is a struct with public raw, intValue, doubleValue and unit. parseMetricValue fills them through the file-local helper readNumber, which takes the whole value by reference. The fuzzer checks invariants: if intValue is set, doubleValue is set and equal to it; and a unit other than notAvailable implies a doubleValue. Nothing stops other code from breaking those invariants by assigning fields directly or by default-constructing a value. My plan is to make it a class with a private default constructor and private members (raw_, intValue_, and so on). Outside code reads them through const-reference accessors such as raw() and intValue(). I'll also add a comment on doubleValue() saying it is present whenever intValue() is. The static parseMetricValue is a member, so it can still construct the value and write the fields. operator== stays defaulted, since a defaulted friend comparison can see private members.

readNumber is not a member or friend, so it can no longer reach the fields. Rather than befriend it, I'll pass the two optionals by reference. It leaves both untouched when the text is no number, which the unit loop relies on. After that, every reader needs updating to call the accessors: the fuzzer, the JSON dump in the perf command, the tests, and the perfValue and plainNumber helpers. The parser's behaviour should not change, so the existing table test, with only its field reads switched to the accessors, should still pass.